The loudness meter hands all of its loudness work to libebur128 at run time. It would be better to compute BS.1770 integrated loudness and loudness range ourselves, with the same EBU R128 gates and the same per-channel weights, and keep libebur128 only as the reference our results are checked against.

Rates that cannot be measured properly should give -infinity loudness rather than a number: below about 3.4 kHz the K-weighting filter is not stable, and rates outside 16 Hz to 2.8224 MHz are refused. Sample and true peaks must still be measured in those cases.

Today `LoudnessMeter` keeps an opaque `Library` wrapping the library's state, with none when the library refuses the stream. `AddLoudness` feeds it frames. The meter tracks 100 ms steps itself through `hopFrames_`, `hopFilled_` and `hopCount_`, and gathers `momentaryMaxLufs_` and a `shortTerm_` vector of LUFS values for the range. `AlbumRange` is declared both as a private member and as a friend, which is unclear and confusing. The header comment and constructor docs describe the library as the measuring engine, and the refusal rule is whatever the library refuses.

I want to do the measurement myself. I will design the K-weighting filter for each rate: the BS.1770 shelf and the high-pass, each made by the bilinear transform and multiplied into one fourth-order section. The filter runs in double precision with two channels per SSE2 vector. Squares are summed per 100 ms step, and each step's weighted sum goes into a ring covering 3 s, from which the 400 ms and 3 s windows are built. Working in energies rather than LUFS is the natural base for the gates. So the header swaps `Library` for a `Loudness` struct holding filter state and energies, and the hop counters and momentary maximum move inside it. I also drop the stray member `AlbumRange` and `AddLoudness`.

The edge cases are the rates. I check that both second-order denominators have their poles inside the unit circle. If not, the loudness stays at -infinity instead of coming from a diverging filter, and the peaks are still measured. The constructor comment must state the 16 Hz to 2.8224 MHz bounds and the roughly 3.4 kHz stability limit. Hop length has to round properly at odd rates; at 11025 Hz a 100 ms step is 1103 frames. A lane without a channel gets weight 0.

Tests should compare against a reference helper that drives libebur128 100 ms at a time, with channels weighted as ours. They should cover 96, 192, 22.05, 11.025 and 8 kHz, expecting about -23 LUFS. A 2 kHz case should expect -infinity for both loudness values. The build probably needs libebur128 only for tests now; that still needs a look.